Today the main window only wires its buttons in one place, and nothing applies its designed fonts and colours before a skin loads. Each part of the window (conversion, queue, look) should get its own home for its wiring. The designed look should be applied once at construction, so the window looks as intended even with no skin.

Right now the constructor builds the model, calls buildControls, then connectHandlers. connectHandlers wires PushButton4, 5 and 7 to their click handlers, and every other piece of wiring would have to pile into that one function. The click handlers already live in separate per-area sources. The conversion ones, like PushButton2_Click and PushButton7_Click, sit in one file, the queue ones, like PushButton1_Click and PushButton3_Click, in another, and applySkin in a third. Nothing sets up the fonts and colours as designed, so the window depends on a skin for its look.

I'll add connectConversionHandlers, connectQueueHandlers and connectLookHandlers, each defined beside its area's handlers. connectHandlers will call them at its end, after the existing button connects. I prefer this to growing connectHandlers because that splits by feature, matching where the code already lives. applyDesignedLook runs right after buildControls, since the widgets must exist, and before connectHandlers and any skin. All four start empty, so nothing changes yet. A test should construct the window and confirm the existing button connections still fire.